On the crop page, pressing Return does nothing. The only way to apply the selected rectangle is the toolbar's crop button. Return, and the keypad Enter key, should apply the crop the same way that button does, so a keyboard user can finish cropping without reaching for the mouse.

Today `CropViewController::handleKeyDown` handles escape-style exit via `backToViewMode`. After that, everything goes to `CropModeModel::keyDownDecision`, which deals with arrows moving or resizing the rectangle and, on the result page, command-up/down zooming. Nothing maps Return to `doCrop`. I'll add the check in the controller, just before the model decision, instead of teaching the model a new decision kind. The controller already owns `doCrop` and `m_isCurCroppedImagePage`, so this keeps it simple. It only fires when we're not on the cropped-result page, because cropping again there makes no sense. It also only fires when no shift, control, alternate or command modifier is held, so modified Returns stay free. KeypadEnter counts too.

For the test, the existing `KeysWheelPinchAndTheSizeTip` test calls `doCrop()` directly before checking the result page. I'll replace that call with a synthesized Return key event. The test asserts that `handleKeyDown` returns true, then waits for the save and checks that `isCurCroppedImagePage()` becomes true. This pins down that the key really drives the crop.